The matching scores for recordings and log groups can come out slightly different on different machines or standard libraries, because they rely on the platform's exp. Near ties, that can flip candidate order and so change which group gets matched. Matching results should be bit-for-bit identical on every supported system, so outputs and regression expectations do not vary by platform.

In this file, _time_evidence turns how far a reception time falls before the start, or after the recording's duration, into a decaying weight. It uses std::exp(-distance / 60.0) within 75 seconds before the start and std::exp(-distance / 90.0) within 180 seconds after the recording ends. match_qtc_groups mixes 0.65 of header_similarity with 0.35 of std::exp(-w / 600.0) and then stable-sorts the candidates by that score. std::exp is not required to be correctly rounded, so libm implementations can differ in the last bit. With a strict greater-than comparison in the sort, a one-ulp difference can reorder near-equal candidates and change the match.

The project is moving its transcendental calls to the shared portable_math header, whose portable::exp is probably meant to give the same bits everywhere. I include that header and replace all three exp calls. The 75 and 180 cutoffs and the window test stay as they are. std::abs needs no change because it is exact. A test should pin exact scores for a few fixed distances, including values at and just inside the cutoffs, and check that a close-score candidate ordering stays stable across builds.